When a print job is written to the output file, blocks go out at whatever offsets the caller's writes happen to leave. A large write goes straight out from the current position, and smaller writes are gathered and flushed wherever they stop. Photograph pages therefore produce writes that lie across block boundaries, and those cost the system noticeably more time. Writes to the file should begin and end on multiples of the block size, except where a page's end cuts one short. The bytes in the file must stay the same.

Today WritePrinter works out the allowed byte count. If the pending buffer plus that count would exceed kWriteBlock, it flushes pending first. A write of kWriteBlock or more then goes straight to the fd with WriteAll, and anything smaller is appended to pending. Nothing ties a flush or a direct write to a file offset, so after any odd-sized write every later block is misaligned. handle->written is only bumped by the full amount at the end, after everything has succeeded.

I want to walk the caller's buffer in a loop. Each step computes the room left in the current block from handle->written modulo kWriteBlock. If pending is empty, we sit exactly on a boundary and at least one whole block remains, then every whole block goes straight to the file in one WriteAll. Otherwise I copy as much as fits into pending, and flush when that fills the block to its end. A write that leaves only a partial remainder keeps it in pending for later. This mirrors the same rule in WriteTempSpool, and keeps the two consistent. Basing the offset on handle->written, rather than on pending's size, matters because something else may flush pending early, probably at a page's end. After such a flush the next block is short and alignment to file offsets comes back. I advance handle->written per step so that a failure part way still counts bytes that were already written or buffered. FailWith still maps ENOSPC to ERROR_DISK_FULL.

A test should check three things. Every write the file receives from WritePrinter starts and ends on a multiple of kWriteBlock, except after a page-end flush or the final flush. The file's contents equal the concatenation of the input. Inputs should include small pieces crossing blocks, pieces ending exactly on a boundary, multi-block writes from an aligned start, and a large write starting mid-block. The test should also check the error codes under injected faults.